The audio output terminal picks its current kind from the value stored under "UACUnit%02d". If that stored kind is not one the terminal actually lists, it should not be used. The terminal should fall back to speakers, so a stale or foreign setting never selects an unsupported kind.

The header describes CreateObjects as building the kinds list and then taking the current kind as either speakers or whatever is stored under "UACUnit%02d". It then creates one output-terminal object per kind and, when there are several kinds, the connector. Nothing in that description checks the stored kind against the list. A value saved for different hardware, or left over from an older descriptor, could become the current kind even though no object exists for it. Later lookups by kind would probably then find nothing.

My plan is to accept the stored kind only when the kinds list contains it and to keep speakers otherwise. I prefer that to rejecting the stored value outright or failing CreateObjects, because a bad setting should not stop the device from coming up. I also need to check how the lookup behaves when speakers itself is missing from a single-kind list. The comment gets updated to state the membership condition. A test should cover a stored kind absent from the list and confirm that speakers is chosen, and also a stored kind that is present and confirm that it is kept.